The View menu's sort items and the tree-display-mode items rely on a custom radio-menu helper class instead of Qt's own grouping. I want that helper retired in favour of standard Qt action groups, keeping the current behaviour. In that behaviour, choosing an item checks it and unchecks the others, and choosing the already-checked item clears the selection.

The header forward-declares our own RadioMenuGroup and holds m_sortGroup and m_treeModeGroup as pointers to it. The source builds each group with new RadioMenuGroup(this) and calls Add on each item. All the class does is keep radio items exclusive while still letting the checked item be unchecked. QActionGroup already does that under its ExclusiveOptional exclusion policy, so keeping our own class is only extra code to maintain. The plain Exclusive policy is the obvious default, but it is wrong here: it would keep the chosen item checked when it is chosen a second time.

In the header I swap the forward declaration for class QActionGroup and retype both members. The source will get a small helper that creates a group with the optional policy. It also needs one that makes an action checkable before adding it, because QActionGroup does not do that itself. The include of RadioMenuGroup goes, and probably the class's own files too. The initial checks on sortNone and treeProgress must stay. A test should pin down that checking one item unchecks its siblings, and that re-triggering the checked item leaves nothing checked.